The project store and the profile store each keep the same bookkeeping by hand: a vector of fixed-size records, an id counter that only ever grows, and a dirty flag. Each also has its own code to catch an allocation failure while loading records. The copies can drift apart, so the same failure or edit could behave differently in the two stores. I want this bookkeeping held in one shared place that both stores use. Opening, creating and saving a project must behave exactly as they do today, including which errors are reported.

Today CProject owns records_, idCounter_ and dirty_ directly. OpenProjectFile clears records_ and reads fixed-size _TaskInfo records in a loop. Each record goes through push_back inside a try block, and a std::bad_alloc becomes FailOpen(StoreError::OutOfMemory). That is the only reason the file includes <new>. CreateProjectFile copies idCounter_ into the header and sets dirty_ so the next save writes the records. SaveProject returns early when dirty_ is clear, writes the header with idCounter_ followed by every record, and clears dirty_ after a successful commit. The profile store declares the same three members with an int32_t counter, so the pattern is duplicated.

I'll move the three members into a RecordList template whose parameters are the record type, the counter type and a field-comparison type: SameTaskFields for tasks, SameProfileFields for profiles. CProject then holds a single tasks_ member. Its accessors Records, RecordCount, IdCounter and IsDirty read from it. The load loop calls tasks_.Append(record, error), which returns false and fills in the error when it can't add the record. The try/catch and the <new> include leave this file. Probably Append catches bad_alloc itself and reports OutOfMemory, so FailOpen still sees the same code. I'm keeping the members public on RecordList rather than wrapping every field in methods. Every call site here only reads or sets them plainly, and only the append has failure handling worth sharing.

The other exits must stay as they are. A read error (got < 0) or an empty record list still fails with StoreError::None. On success the counter comes from header.idCounter and dirty is cleared, and SaveProject still skips work when nothing is dirty. Outside the lines I'm editing, the profile store gets the same member swap in its header. The rest of CProject, such as NewProject and any edit or remove paths, probably still touches records_, idCounter_ or dirty_ and needs a look. The same goes for the profile store's load loop, which likely has its own bad_alloc handling that should go through Append too.

Tests should check that opening a file gives the same Records() as the file's contents, that IdCounter() matches the header, and that IsDirty() is false afterwards. A created project should report dirty, and a save should clear it. Saving twice should write only once. A file with no records should fail to open with StoreError::None. If the tests can force an allocation failure during load, that open should fail with StoreError::OutOfMemory in both stores.